The JSON output of the resilience report does not say which devices a failure actually cuts off. A scenario object gives counts such as parts, lost_pairs, slower_pairs and worst, but never the affected devices. The risks summary lists single points of failure only as bare device codes and links, with no impact attached. Users who consume the JSON need each scenario to name the devices it cuts off. They also need the single points of failure ordered by impact, each with its failure, cut-off devices and lost pairs, so they can prioritise fixes without recomputing anything.

Right now scenarioJson emits failed, parts, lost_pairs, slower_pairs and worst, and nothing more. risksJson emits the summary counts, cut_devices and cut_links. The cut_devices array is built with a hand-written loop that maps device indices to codes. The same loop appears in routeDevicesJson for a route's devices and in failureJson for failed devices, so the mapping from indices to codes is written out three times.

The analysis side now carries what the JSON lacks. ScenarioFigures gets a cutOff list of device indices. The report gets pointScenarios with one figure set per single point of failure, and singlePointsByImpact orders those positions by lost pairs and then by the size of cutOff. The JSON layer just has to surface this. I'll add devicesJson(codes, devices), which returns codes in the given order, declare it in the header, and replace the three duplicated loops with it. That keeps every device list rendered the same way, which beats adding a fourth copy of the loop for cut_off.

scenarioJson gains a trailing cut_off key after worst, so existing keys keep their order in the ordered_json output. risksJson keeps cut_devices and cut_links as they are for existing consumers, with cut_devices now going through devicesJson. After them it appends single_points. Each entry is an object with failed (through failureJson, so the device-or-link shape matches scenarios), cut_off and lost_pairs. The entries follow the order from singlePointsByImpact rather than the raw pointScenarios order, so the most damaging points come first.

Edge cases: a scenario that cuts nothing off should yield an empty cut_off array, not null, because devicesJson always starts from an empty array. If there are no single points, single_points is an empty array. Ties between points keep their list order, since byImpact uses a stable sort. Device indices are trusted to be within codes, as the old loops already assumed. The header comments for scenarioJson and risksJson need updating to list the new keys. Text output changes elsewhere too. Probably any JSON schema documentation or golden files that pin the exact key set also need a look.

Tests should check four things. First, cut_off comes last in scenario objects and holds the right codes. Second, single_points is ordered by lost pairs descending and then by cut-off count. Third, each entry's failed field matches failureJson for a one-device or one-link failure. Fourth, cut_devices and route device lists come out unchanged after the refactor.